Generated login code cannot carry a string longer than one AVM1 Push action holds, such as a long link in the login table. Such strings should still reach the player intact, including multibyte UTF-8 text. Separately, destroying the writer while an error is already propagating must not end the program.

Today Avm1Writer::push merges values into m_pending and flushes once the pending size would pass kMaxPushBytes. A single string larger than that still has to go into one Push, which the 65535-byte format limit cannot accept; the assembler probably rejects it, though that still needs a look. Raising the constant does not help. Instead I split an oversized string into pieces, push each one, and emit StringAdd after every piece but the first. That leaves one joined value on the stack, exactly as a single push would. The player decodes each piece separately, so a cut must not fall inside a UTF-8 sequence. I move the end back past continuation bytes, but never to `at` itself, so the loop always advances.

The destructor calls flush() unconditionally. If it throws during unwinding, the program terminates. So I record std::uncaught_exceptions() at construction and flush only when the count is unchanged. A test should push a roughly 150000-byte multibyte string and a 60000-byte ASCII string, both longer than one piece. It should rebuild the stack, check that every piece is valid UTF-8 and the joined values match, and check that leaving the scope writes everything without throwing.